The console menus each repeat the same prompt, read, uppercase and switch sequence, and the trace menus handle end of input in slightly different ways. Error reporting also goes through two functions with similar names. I want one consistent way to read a menu choice and one error-reporting entry point, so that every menu behaves the same and errors are reported uniformly.

Today device_selection_menu and trace_command each keep a LINE_SIZE buffer, print a prompt, call read_console_line, and switch on toupper of the first character. They differ at the edges. One returns when read_console_line fails. The other also returns early when the line starts with '.'. I'll put this in a line-input helper that prints the prompt, returns '.' when input ends, and otherwise returns the first character in upper case. An empty line then yields '\0', which no case in either menu probably matches, so the loop simply prompts again. Mapping end of input onto '.' lets each menu handle both through a single `case '.': return;`. That is why trace_command needs that case made explicit. The trace file then no longer needs <cctype>.

Separately, report(error_number) looks up a table and forwards to report_error(int, const char*, unsigned). Nothing else probably calls the three-argument form. I'll fold it into a single report_error(error_number) and rename every report call site here, in the parser, the micro-cycle steps, the shifter, the run setup and the memory editors. A test should check that a menu exits on '.' and at end of input, that lowercase input selects the same case as uppercase, and that an error still prints its number, sets M.stop_flag and prints the message.